Two start-up tests are fragile. When one test drives the dictionary page through more than one start-up, the later start-ups get the wrong page scripts or none, because the scripts are indexed by the total count of pages seen so far. The failed-dictionary test also asserts that no settings file exists, when what matters is only that the failed dictionary choice is not saved.

The helper in StartupTest starts a QTimer that watches for a visible, not-yet-seen CSearchDlg modal. It marks the page "seen" and uses m_pageRuns++ as the index into the caller's pages vector. m_pageRuns is a fixture member, so it keeps counting across calls. On the second call in the same test, the first page this call sees is indexed past zero. It either runs a script meant for a different page or, once the index reaches pages.size(), runs nothing and just closes the page. I still want m_pageRuns to count every page the test shows, since other checks probably read it, so I won't reset it. Instead I'll record its value as first when the helper starts, capture it by value in the lambda, and index by m_pageRuns++ minus first. A test should show that each call's first page gets pages[0].

In ChosenDictionaryThatCannotBeOpenedLeavesTheOpenOneOpen, checking that lexivane.ini does not exist fails as soon as anything else is written to that file at exit, even though the behaviour under test is fine. I'll assert instead that the "dictionary" setting is not valid after ExitInstance, via ReadSetting, which pins down exactly that no choice is kept.